The formatted-print code uses "specification" for two different things. The header's grammar note says the characters after '%' form the specification and the letter follows it. Elsewhere, the classifier, the local buffer, the end-of-format note and the test names use the same word for the whole unit, '%' through the letter. Readers can't tell which is meant, and the limit tests are ambiguous about what is counted. Pick one term for the whole '%'-to-letter unit and use it everywhere, with no change in behaviour. Also settle the loose "piece" wording in the writer code and its tests.

Right now tplprintf fills a local buffer named spec. It starts with '%', then stores the run of '.', digits, 'L', 'l' and 'z', and ends with the conversion letter and a terminator. That whole buffer goes to LPrintClassifyConversion and to the sprintfovC family, and for the literal cases it is copied to the writer as it stands. The classifier's comment describes its argument as "%", the stored characters and the letter. The grammar comment at the top of the header, though, says those middle characters form the specification and the first other character is the letter. So one word names both the middle run and the whole unit. The comment also reads "a specification the C library would not read as written", which fits either meaning.

This is a naming problem, not a bug. The cost shows up in the tests. SpecificationKeepsAtMost257Characters counts characters after '%', while FormatEndingInsideASpecificationEndsTheOutput means the unit as a whole. A reader checking the length guard (size < kPrintConversionSize - 2) against those names has to work out which meaning applies each time.

I'll use "directive" for the complete '%'-to-letter unit. The middle run stays unnamed: it is described by what it holds, which is zero fill, width, precision and length. ReadModifier's comment already does this when it talks about "the characters between '%' and the letter", so that wording can stay. I could instead keep "specification" for the whole unit and rename only the grammar note. But the word would still drift back toward the modifier part the next time someone writes about it. A separate word for the whole unit doesn't invite that confusion.

In this header that means rewriting the grammar paragraph so a directive is '%', the run and the letter. It also means renaming the parameter of LPrintClassifyConversion and the local buffer in tplprintf, and updating the end-of-format sentence. The source file that defines the classifier has to follow, for both the definition and ReadModifier's parameter, including the check on the character before the letter for the 'L' case. The format tests get matching names and comments.

While I'm renaming, the writer code also has "piece" meaning a run handed to AddCharacters. I'll make that "block" in the fixed writer's comment and its tests, and "parts" in the append test, so no single word is left doing several jobs. The code outside these files that uses the old words still needs a look.

Nothing about behaviour should move. The loop, the buffer bound, the early break at a terminator and the va_arg choices per case all stay as they are. The existing tests, renamed but with unchanged cases, are what pin that down. "abc%" and "abc%5" still print "abc". A run of 257 zeros followed by "5d" still prints only "7|". Unknown conversions still print as they stand and consume their argument. If any expected output has to change, the rename went wrong.